Today the web port's /status.json and /metrics report nothing about the studio clock screens at /display. They don't say how many screens follow the clock, how many may, or how many were turned away for lack of a place. The only way to learn the refused count is an in-process accessor. Operators need these figures from the outside to see when screens are being refused, and the JSON should round-trip so remote readers get the same data.

The JSON serialiser ReportJson writes the relay report field by field, with optional sections such as clock written as null when absent. ReportFrom reads them back only when the value is an object. The screen counts live on WebService as ScreenSockets, MostScreens and Refused. RelayReport has nowhere to carry them, so /status.json and /metrics, both built from MakeReport(), can't show them. I'll give the report an optional Screens section, with open, most and refused counts, filled only while the listener exists, so a relay without a web port reports null rather than zeros. In JSON I'll call the object "displays" to match the /display path and the metric names. The refused count is a quint64, so I'll write it as qint64 and read it back with toInteger() cast to quint64, rather than passing it through int. Open and most stay int.

Along with this, the text report gets a "screens" line. Metrics gain a horaline_displays gauge and a horaline_displays_refused_total counter. The web service serves its wrapped report from both endpoints, and ScreensRefused() goes away in favour of the published figures. The web test should open two screens, get a third refused with 503, then check both metric values and that /status.json's displays object equals open 2, most 2, refused 1. A round trip through ReportFrom is worth pinning too.